The support bundle reads the two history files one after the other without the history lock, so a rotation between the two reads can drop lines from the bundle. The bundle should hold both files as they were at a single moment. An unreadable history file should still be reported as left out, as it is today.

Today THistoryLog::Read takes the shared lock on the lock file so that no rotation falls between reading OldPath and Path. It then parses each file's lines and fails at the first open or read error. The bundle writer does none of this. It walks SupportFileNames and opens each file on its own, so a writer that rotates between the two opens can move lines out from under it.

I will lift the locked reading into ReadFiles. It returns, old file first, each present file's name (OldFileName or FileName), bytes, last-modified time, or an error. Read then parses over it and still fails with the first error. Errors stay per file instead of aborting the whole read, so the bundle can note one unreadable file and keep the other. A missing file is left out. If the lock cannot be taken, for example in a folder that may not be written, the files are still read, just unlocked. The header needs QByteArray and QDateTime for the new struct. I am also adding a static NotWrittenText so callers phrase an Append failure the same way.

Tests should pin the old-then-current order, that a missing file is omitted, that Read still fails on an unreadable file, and that the bundle carries both history files or a "was left out" note.